A form can only be shown by making it the active window, so a window that only displays something, such as a video's own window, steals the keyboard from the form the user is working in. Such windows should appear while the active form keeps focus. The SDL backend should also be able to report a form's window title as the desktop sees it.

In the SDL window, showing goes through setVisible, which calls SDL_ShowWindow. SDL normally activates a window when it is shown, so a display-only window would take focus at the desktop level even if the form layer kept the old form active. NativeWindow is getting a showWithoutActivation hook whose default just calls setVisible(true). For SDL I override it by setting SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1" just around SDL_ShowWindow and then back to "0". I considered setting the hint globally, but that would stop ordinary shows from activating too. Resetting to "0" assumes nothing else in the project sets that hint, which I still need to check.

I am also adding windowTitle(form) to SdlBackend, next to readBack. It looks up the form's window with windowOf and returns SDL_GetWindowTitle as a std::string, or an empty string when the form has no window. The header needs <string>. Form-level behaviour, where the active form stays active, is pinned down by the script test.